Running battles is slower per program line than it needs to be, and it is worst for command-line runs, where nothing is shown. For every line, the engine copies the fetched line into the current-line slot even when a prepared copy of that line can be reused. It keeps each word of a line that has variables in a per-word buffer that nothing reads later. It also builds and sets the window caption even when the host has no window. I want that per-line work gone, with battle results, scripts and failure reports unchanged.

Today `fetch` finds the next line that is not blank and not a comment, and copies it into `b.cur_line` before anything else happens. `prepare_and_perform` then asks `kept.fits(p, b.cur_line)` whether the cached `PreparedLine` can be reused. So a full string copy happens on every line, even on the reuse path, where the text comes from `kept.text` anyway. `substitute` also writes every word into `b.token_buffer[count]` and updates `b.token_count` as it goes, although it only needs the word's value when `append_variable` replaces it. In `read_code`, `window_caption(b)` is computed for every unit turn, and `set_text(UiText::WindowCaption, …)` is called each time round the click loop, whether or not the host shows any texts.

For the fetch, `fetch` will hand back a pointer to the program line, and the caller decides whether to copy it. The copy still matters in one case. When a step fails, the failure reports `cur_line` as it was fetched, so `cur_line` must hold the raw line whenever something on the way can throw. A fresh line (not reused) can fail anywhere in preparation. A reused line with variables can fail in substitution. A reused line without variables can only fail in a declaration, and a trimmed, lower-case line that "name", "author" or "queen" acts on starts with 'n', 'a' or 'q'. So I copy when the line is not reused, or when `kept.has_variables` is set, or when `final_text` starts with one of those letters. That first-letter test is cheap and errs on the side of copying. I still need to check that the reuse path later puts the prepared text into `cur_line`, so the chain never sees a stale line when I skip the copy.

In `substitute`, I drop the per-word store and append the looked-up value through a scratch string, `Scratch::value`, which keeps its capacity across lines the way `word` does. The word limit stays: the 101st word still throws "more than 100 words". What changes is that `token_count` is no longer set to `kMaxWords` before the throw, and no longer tracks the count at all. I believe nothing reads `token_buffer` or `token_count` after the line is joined again, but I have to search the project for readers before relying on that. If something does read them, this part has to go.

For the caption, I ask `b.host->shows_texts()` once per `read_code` call and keep a pointer to the caption only when texts are shown. I considered checking inside the host's `set_text`, but then the caption string would still be built for nothing.

This ties in with the other work going on: `click_captions` returns early when texts are not shown, but it still restarts the music. `place_name_label` skips headless hosts. The chain caches its row matches per line, and `savemove` builds records on the stack. None of those touch this file, but together they make a headless run cheap.

Tests should pin down several things. Substituted lines must come out byte-for-byte the same, blanks included. More than 100 words must still give the same failure message. A failing line must report the original fetched text in every path, including a reused line with a variable whose lookup throws and a reused "name"/"author"/"queen" declaration that fails. A host that shows no texts must never get a WindowCaption update, while a windowed host gets the same caption as before. A whole battle should also produce an identical script and result with and without a window.